Today a data set in result folders can only be printed as CSV or JSON, with delta-rate tables going to stderr, so there is no shareable view of the rate–distortion curves. I want a command, `report`, that reads the folders and writes one self-contained HTML page with the curves and delta rates against a chosen anchor (jpeg by default). I also want to compare our codecs with other codecs' published points, read from JSON or CSV files and given by a repeatable `--import FILE`, in the sweep, merge and report output alike.

The command-line definition currently declares sweep and merge. Both share their output options through addDataSetOutputs, which adds --aggregate-csv and --quiet among others. Merge loads result folders and prints CSV or JSON, and the delta rates go to the notes stream. Nothing turns the outcome into a page, and nothing brings in outside curves.

I'll factor the --import declaration into addImportOption so one definition serves addDataSetOutputs and the new report subcommand, bound to Request::importFiles. I set allow_extra_args(false) so a repeated flag takes one FILE each time and doesn't swallow the positional DIR arguments. defineReport adds a required --html FILE, an --anchor checked against codeCodecNames() like the other commands, and the required DIR list. defineCommandLine has to call it, the Subcommand enum gets Report, and run() dispatches to runReportCommand. The curves are read by importedCurves in the dataset commands before any sweep work, so a bad file fails early. The report loads the data set before it creates the QApplication that Qt Charts needs, so a bad folder fails before a window system is touched. A build without Qt Charts should probably report "not available" through reportAvailable(), and the stub for that build still needs checking.

Tests should pin down that report without --html or without DIR is a parse error, and that an unknown anchor is rejected. --import should accumulate in order and must not eat the folder arguments. An unreadable import file should fail before a sweep starts. Merge and report should both accept --import.